Starting the iTunes host today reads and parses the whole library XML before Create returns, so a large library makes startup slow even when only a few calls follow. I want Create to check only that the file looks like an iTunes library plist and leave the full read until a request first needs it. A file that plainly isn't a library should still be refused at start. A file that breaks further in must make every later request fail, and the host must never write over it, so a damaged library is never replaced with an empty one.

Right now `ITunesApp::Create` opens the library through `ITunesLibrary::open`, which parses the whole file. That is why the existing test expects `kFail` from Create for a plist cut off after `<key>Tracks`: the parse fails at start. I plan to give `open` a load mode. When the host starts, it only confirms that the file is a regular file and that its beginning reads as a library. The full parse then waits for the first request that needs tracks or playlists. Because parsing moves later, the failure handling has to move with it.

For the early check I read a fixed head of the file and skip `<?` and `<!` constructs, which covers the declaration, the doctype and comments. The first two element names must then be `plist` and `dict`. This is cheap and still turns away the obvious mistakes. The test therefore writes an HTML document for the "not a library" case, since that must still give `kFail` from Create. A cut-off plist now passes Create with `kOk`, because its head is valid. I don't want to parse the whole file in a validation step, because that would bring back the cost I'm removing.

The edge case that matters most is a library that turns out broken only when it is first loaded. I want every later request to report `kFail`, not just the first one:
- `ItemByPersistentID` on the library playlist's tracks
- `AddFile` of a real audio file
- `Delete` on an `ITTrack` built on `app->library()`

None of these may save. A write from a model whose parse failed would overwrite the user's library with little or nothing, so the test reads the file back afterwards and compares it byte for byte with the truncated text. Getting the library playlist and its track collection should still succeed, since they don't need the parsed data yet.

Deferral also affects `SeesChangesOtherProgramsMadeToTheFile`. As that test stands, the first `Name` call could be the first read, so it would pass even with no reload logic at all. I'll make it read track 0 first and expect "Song 0", then rewrite the file and expect the new name, so it really pins down that the host notices changes to the file after it has loaded it. Alongside this, the default library path should come from XDG_MUSIC_DIR or `$HOME/Music` without Qt, matching what Qt's MusicLocation gives on Linux. I'll check that `$TIDEWELL_ITUNES_LIBRARY` still takes precedence, as the rest of this test expects.